When the disk holding the destination fills up while a document's text is being written out, the user is not told that the disk is full. Instead the message suggests that the file cannot be read or that Orvane should be restarted, which sends people in the wrong direction. The wanted outcome is that running out of space while converting a document to text is reported as a full disk. This should hold for plain text, HTML, and the readable-text fallback for unknown files, and likewise for PDFs.

Today, a failure while writing the converted text is probably folded into the generic error path. The user then sees the "cannot read" style messages, or the pair that tells them something went wrong and to restart. The test file already pins those texts for failing converters, for example texts 62 and 63 for a converter that raises. A write that fails because the device is out of space needs to come out as its own message, kDiskFullText. That means the writing code has to recognise the no-space condition and map it to that text instead of the generic ones. I still need to check how FileToText and ExtractReadableText report write errors, and change them so a short or failed write is classified as disk-full.

Faking the error with a mock writer would not prove that the real write path notices ENOSPC. So I want the tests to run against a real small file system, through a SmallDisk helper that mounts a tiny volume under the test folder. Mounting is not available everywhere, so when the disk is not Ready the test is skipped rather than failed.

The test builds roughly 512 KiB of text so it is larger than the small disk. It writes that text as .txt, wrapped in HTML as .htm, and as an unknown .dat that goes through ExtractReadableText with StandardConverters(). Each case writes to small/out.vtm and must produce exactly kDiskFullText. The partial output is removed between cases so the next one starts with a clean disk. The PDF test does the same thing where the raw text fits but the joined text does not, and it also checks that no destination or "_" file is left behind.